When a recorded session replays a stroke made with the newer brush engines, the tool palette cannot be told which brush is painting. That brush is its density map, nib, render attributes, stroke parameters, and the gradation and tone switches. The palette should be able to show that brush during playback, and palettes that display nothing should need no changes.

Right now the palette-facing interface only lets the paper read things from the palette, such as getGradAttr and GetGradientSlots. Nothing flows the other way. The event manager's GetPaintParam collects the render attributes and stroke parameters of the engine-4 or engine-5 playback brush, but it has no way to pass them to the palette. I'm adding one virtual method to the palette interface. It takes the grade map object, the nib shape, SPenRenderAttr, SStrokeParam and the two bools, so the replay side can push the brush in a single call. I give it an empty default body rather than making it pure virtual. That way HeadlessPalette and any other palette that doesn't display a brush keeps compiling unchanged. I forward-declare CGradeMapObj, SPenRenderAttr and SStrokeParam so this header doesn't pull in the brush headers.

The pointers belong to the replay objects and only live until the next step, and I say so in the comment. The map pointer may be null, and an implementation must handle that. For engine 5 the caller probably passes a separate view map, so the engine-4 renderer keeps its own map. A test palette should override the method, count the calls and record the map parameters, nib, attributes and tone switch. The test should then check that a replayed level-4 or level-5 stroke reaches the palette with those values.